The command-line tool mangles file names that are not valid UTF-8, for example Shift-JIS names left by archives made on Windows. In messages and the progress line, such paths should read back correctly and go through text unchanged, so that the user can tell which file is meant.

Right now PathText and the progress line's filename both go through FromUtf8. For valid UTF-8 that is fine. A name holding Shift-JIS bytes is broken UTF-8, though, and decoding it that way cannot be reversed: a path rebuilt from that text no longer names the same file, and two different names can look alike. The shared string code is getting FromNativeBytes and ToNativeBytes. They keep each byte of a broken sequence as a lone surrogate from U+DC80 to U+DCFF. The paths helpers NativePath and FromNativePath are moving to them as well. So I switch PathText to FromNativeBytes, and in ProgressLine::Show I pass p.filename() to FromNativePath, so it no longer goes through string() and FromUtf8.

Kept surrogates still have to print sensibly. FitColumns receives them now, and whatever writes PathText to a terminal also does. I still need to check how both handle lone surrogates; they may need ShownFileName escaping. Tests should pin these down: a Shift-JIS name round-trips through PathText and back to the same bytes, valid UTF-8 is unchanged, and a non-UTF-8 filename shows up in the progress line in a readable form.